The BDF font export and import only handle the Big5 16x15 and 24x24 glyph files and the ASCII 8x15 file. The symbol files SPCFONT.15 and SPCFSUPP.15 cannot go out to BDF or come back in, from either the CLI or the editor. Users editing symbol glyphs need the same round trip, with `--kind symbol16x15` when the file name does not tell the kind. Imported fonts may also be encoded by Big5 rather than by Unicode.

Today `GlyphFileKind` has three kinds. The code point of a record comes from a lazily built table keyed on `glyphNumberToCode`, and the ASCII case is a range check. The symbol files number their records differently: from record 1 they run through the Big5 codes from A140 (407 of them) or from C6A1 (364), in code order. So the mapping cannot reuse `glyphNumberToCode`. I add `Symbol16x15` and `SymbolSupp16x15`, each shaped 16x15 with 30 bytes per glyph, and 408 and 365 records so that record 0 stays unused. I build one set of tables per kind: Big5 codes, code points, and the reverse map. The symbol codes walk with a shared `nextBig5`, which moves out of the file builder.

BDF fonts with CHARSET_REGISTRY "Big5" need their codes converted on import. So `BdfFont` gets a `big5` flag, and the header exposes `big5CodeOfRecord`, which returns 0 for ASCII. The CLI guesses the kind from the file names, and the editor enables BDF for every mode except Pattern. Tests should check that record 1 of each symbol file maps to A140 or C6A1. They should also check that private-use results fall back to the one-by-one decode, and that the last record stays in range.